When a report is written straight to a stream, a report sorted by frequency (most frequent first, or fewest first) cannot be streamed. The whole report is built into the document's line list, sorted there, and only then copied to the stream. For large word lists this holds every formatted line in memory at once, which is exactly what streaming is meant to avoid. Reports by frequency should stream like the others: the header, then the word lines in the same order the list's sort would give, then the totals, with nothing held but the table and the order of its words.

Today `VisitInOrder(bDescending, visit)` gives only alphabetical order, ascending or descending. When the table's words sit in the counting paths (the root has no word and `m_counted` is non-empty), `VisitCounted` gets a sorted index vector from `m_counted.SortedOrder` and walks it forward or backward. Otherwise the tree is settled and either `m_inOrder` is read with an index flip or `Walk` runs in the wanted direction. Nothing here can order by count. So `BuildReport` skips `StreamReport` whenever `ByFrequency()` is true, builds the list, sorts it, and then `PassOnReport` copies it out line by line.

What I want is a count ordering applied after the alphabetical one, so the stream gets the same sequence the list sort produces. I understand that sort as a stable sort by count on top of the alphabetical order: ties keep their alphabetical position. "Most first" is that same stable sort reversed, which also reverses the alphabetical order of ties. That is why I model the option as three values, none, fewest first and most first, instead of a plain descending flag. The stream has to match the held report exactly, so I need to confirm this against the list's sort, and a test should compare both outputs.

Instead of flipping indices while visiting, I build a real vector in each branch. For the counting paths it holds the `uint32_t` order. For the tree it holds `const CNode*`, copied from `m_inOrder` when that is complete and otherwise collected by an ascending `Walk`. One helper, `OrderForReport`, then works on either element type with a count accessor: reverse if descending, return if no count order, otherwise stable-sort by count and reverse for most first. The walk always runs ascending so the helper's input is uniform. The visiting loop then reads the vector straight through with the same prefetch distances as now.

The stable sort by key is the radix sort already used inside the sharded tally. I want it shared through a header rather than a second sort. Its byte passes have to tolerate an empty input, because they read `a[0]` to skip constant bytes; guarding that loop with `n > 0` covers it. A sort that cannot get its scratch memory throws `std::bad_alloc` before anything is visited, which keeps the promise in the comment.

The tree branch now always allocates a pointer vector, even for a plain alphabetical report. That memory is small compared with the held list it replaces. Elsewhere, `WriteLines` gains a defaulted `byCount` it passes to `VisitInOrder`. `StreamReport` works out the count order from the `kFreq` and `kLowFreq` settings and calls `WriteLines` directly. The early stream return no longer excludes frequency reports, so `PassOnReport`, `ByFrequency`, and the sink overload of `WriteReportWordLines` can go. The comment on `Run` should drop its note that frequency reports are held. Subtree writes through `Walk` keep ignoring `byCount`; only whole-table visits use it.

Tests should cover both word stores, the counting paths and the settled tree, each in both alphabetical directions. Within each, run all three count orders, with ties in count to check stability and the reversal under most first. They should also cover the by-endings report with a count order, an empty table, and equality between the streamed lines and the held report for the same settings.